The Print program finds a custom menu file for a database, either the database's own file or the shared one, but it never shows that menu. The plain Print menu always appears instead. The macro keys also never work in Print, because QV.MAC's texts are read and then ignored. A custom menu should replace the Print menu, and each item should type its script and run its target command. Targets beyond the menu's own range should be handled sensibly, and a broken menu file should fall back to the Print menu with a note naming the file.

Right now start_up reads QV.MAC into state.macro_texts, but the key handling in ui never sees those texts, so the macro keys do nothing in Print. Step 11 also falls short. It records custom_menu_file as the first existing name, the database's own file or else the shared one, and then forces custom_menu_loaded to false, so show_print_menu always draws box 1. My plan is to load the macros through load_macros(ui, kPrintMacroLines), the same way the main program does, and drop macro_texts from PrintState. For the menu, I call load_custom_menu with both candidate names. I let the result's active flag decide custom_menu_loaded, rather than setting the flag from file existence alone. That matters because a broken own file has to leave the plain Print menu in place, not an empty one. I also keep custom_menu_file, since other code probably still reads it.

In show_print_menu, a loaded menu returns run_custom_menu directly. Otherwise the Print menu is drawn, and note_unusable_custom_menu reports a rejected file on row 25. dispatch_print_menu now has to accept arbitrary targets. Targets 10 through 256 map to Report, and anything else outside the Report to ExitPrinter range throws error 5. The tests should pin down several things. The macro texts should arrive in ui.macro_keys. The own file should win over the shared one and its items should drive Report. The boundary cases 10, 256, 0, 257 and -1 should each behave as stated. A malformed own file should leave "Printer" as the title.